The playback tests still name every parameter they set with a bare string such as "voiceGain", "loopSize" or "tuneSpeed". A misspelt or renamed parameter ID still compiles, and the mistake only shows up when the test runs, if it shows up at all. The rest of the code already names parameters through per-parameter constants that refuse to build on a bad name, and the note-handling tests are moving the same way. The playback tests should get the same compile-time check, so that renaming or removing a parameter breaks the build rather than quietly weakening a test.

Today the playback fixture's setup, and several tests after it, call setParam with string literals. The setup sets voiceGain, macroChaos, reverseProb, pitchRandMin, pitchRandMax and scale. LoopWindowFadesAtBothEnds sets adsrSustain, loopSize and reverseProb. JitteredLoopKeepsItsBoundsAndTheFadeNeverGrows adds loopJitter. KeyModeTuningMovesToTheNearestOctaveOfTheNote sets pitchMode, tuneAmount, tuneSpeed and tuneThreshold. DirectSignalIsHeardButNotTappedAndRampsOver20ms sets directLevel. Each literal is only text, so nothing ties it to the parameter list the processor actually declares.

That is the whole problem. The parameter header already defines the ParamId constants, so that ParamId::echoTime stands for "echoTime" and a misspelt name does not compile. That header is being reworked so the constants, the host-order ID list, the count and the block switches all come from the parameter declarations. The tests are the last place still typing IDs by hand. If a parameter is renamed in the declarations, a stray "tuneSpeed" string here would still build. What happens at run time then depends on how setParam treats an unknown ID, which I still need to check. If it silently does nothing, a test could go on passing while no longer setting what it claims to set.

The fix is to swap each literal for its ParamId constant, exactly as the note-handling fixture is doing with macroChaos, reverseProb, stack, maxVoices and the rest. I could instead add a runtime assertion inside setParam that the ID exists. That would catch typos only when the test runs. It would also duplicate the guarantee the constants already give for free, and it would leave two styles of naming parameters in the tests. Going through ParamId keeps one source of truth: the declarations.

I need to confirm that setParam accepts whatever type the ParamId constants have, whether that is a const char*, a string view or a juce::String. If the reworked header changes that type, setParam's signature may need adjusting in the shared test helper. I also have to make sure this test file still sees the ParamId names through its includes. The new header pulls in the declarations and the signal-path header, so the include chain probably holds, but it is worth a quick look. The inline comments stay as they are: the 480-frame / 96-frame crossfade note on loopSize and the "Key" note on pitchMode.

Behaviour must not move at all. The values passed are unchanged, including reverseProb being set per iteration inside the loop over 0 and 1, and tuneSpeed being set to 0.05 later for the glide part of the key-mode test. The updateParameters calls stay where they are, so the processor sees the same state at the same moments. Other suites that still pass string literals, such as the knob-case table in the editor tests, are being converted in the same sweep. I should grep for any remaining quoted parameter names passed to setParam so none is left behind.

The real check is the build itself. Every converted name must resolve to a declared constant, so a typo or a stale name now fails at compile time. Beyond that, every test in this suite should pass exactly as before, since the strings the processor receives are identical. If any test changes outcome, a literal and its constant were not actually the same ID, and that would be worth knowing.